At startup the daemon says it is ready and accepts clients before it has recorded what the watched paths hold. A path that a client creates in that window can be taken as already present rather than as having appeared, so its trigger is missed. The watched-path state should be known before the daemon reports ready.

Today prepare() does the first load, boot detection and restoreRuns(), and the header says that is what is in place before the listener accepts anybody. The first sweepPaths(true) runs only later, in startTriggers(), after the boot trigger fires and before evaluateNetwork(true). By then clients can already connect. Anything a client makes under a watched path in that gap is probably recorded as the baseline by the first sweep and not reported as an appearance. The fix is to move sweepPaths(true) to the end of prepare(), after restoreRuns(), so a restored run is not queued again. I keep the network sweep in startTriggers(), because it tests conditions that may take minutes and must not hold up readiness.

This only works if the initial path sweep also runs no program and tests no condition, since prepare() promises ready at once. I still need to check that in sweepPaths. The path sweep now comes before the boot trigger, so any ordering between those two needs a look. Both header comments need updating. A test should create a watched path right after the daemon is ready and check that it fires as an appearance.